The step equipment set keeps its own private helper for turning a list of equipment ids into a JSON array text for the json_each query. Other database code now needs the same id-array text for batched reads of operations. Each place should not carry its own copy. The wanted outcome is one shared way to build that text, with the equipment read behaving exactly as before.

Right now CStepEquipmentSet::ReadEquipmentRows binds EQUIPMENT_ROWS_SQL to the output of a file-local JsonIdArray. That helper formats each id with QString::number, joins them with commas and wraps the result in brackets. The query then expands that text through json_each(?) inside an IN clause. The batched operation reads in the managed process-operation code and in the recipe text composer need the same text for their own json_each queries. A shared JsonIds is going into BulkRows.cpp, declared in a JsonIds.h header, and those callers will include it. If a second copy stays here, the two could drift apart, so I want to delete the local helper and call the shared one.

The shared function appends into a reserved QString and does not build a QStringList, but its output should be identical. That means brackets, comma separators, no spaces, and plain decimal numbers, with negatives as QString::number prints them. An empty list still gives "[]", which json_each treats as no rows, so an empty id list still reads nothing. The only code changes here are the include, the removal of the local helper and the call site. A test worth having pins the exact text for an empty list, a single id and several ids, and checks that the equipment rows for a known step come back unchanged.